When the application closes or the user disconnects, the mount is simply left alone. A hand slew, a guide pulse, a client's axis move, a trail or an auto-home keeps running on the controller, and nothing will ever stop it. An altazimuth mount's tracking also goes on steering both axes at its last speeds, so the mount drifts off the sky. Letting go should end every motion that only this application would end and leave alone what the controller keeps or ends by itself. No new motion should start afterwards. The caller should be told, within a bounded wait, whether the controller actually took the change.

Today `applyIdleRule` does two things at once. It builds the `HandOn` (the finished task as `holder`, or the axis's resource as `stopped` when there is none, with idle tags of AxisStop and Tracking), and it loops choosing tracking or an axis stop. It retries while `startIdle` reports `kChanged` and returns nothing. A let-go needs the same choice of idle task (tracking where settings, the mount mode and park allow it, else a stop, re-decided if tracking changes between the read and the start). It differs in which holders it may take the axis from, and it needs to know whether anything started. So I split the loop into `startIdleTask(axis, handOn)`, which returns true when `startIdle` gives a non-negative result. `applyIdleRule` then just builds its usual `HandOn` and calls it, and its behaviour should stay the same.

`letGo(bound)` first closes the motion gate, so that a repeated key press or a request still in flight cannot start anything. Under `mutex_` it clears the held directions and reads `controllerLost_`. On an altazimuth mount it also ends tracking for good. Tracking moves both axes, and a later Go-To end or a client must not switch it back on, so `setEnabled` needs to respect an `ended_` flag. If the controller is lost I log it and return false without sending anything.

The key decision is which holders are ended. I could have used `stopHeldAxis` as the abort does, but that would also stop a Go-To leg and equatorial tracking, which the controller ends or keeps on its own. Instead I hand each axis to its idle task, but only from holders tagged AxisSlew, PulseGuide, TrailPoints, AutoHome or AutoAlign, plus Tracking on an altazimuth mount. `startIdle` judges the last holder under its own lock, so a race with a motion ending is settled in the same place as for every other start. A pulse or trail that the idle task takes over then ends as it normally does. A trail's own end probably turns tracking off, so whether tracking runs afterwards is decided by that end, not by me.

A trail that the controller follows by itself (`supportsCmdX`, with TrailPoints last on Axis1) also needs clearing, as abort does. I post that to the runner with a promise so I can wait on it.

For waiting, the task manager needs a `waitUntilOnly(tags, deadline)`. It should use a condition variable that is notified in `onTaskEnded` and `cancelAll`, and return once every running and pending entry is a SlewTo or a PositionRead. That covers the stops I started and any tracking their ends start. `startIdle` should also pass `handOn.onDone` through instead of nullptr, so a caller can hook the end if it wants to. The result is true only if that wait and the trail clear both finish by the deadline. The connectable side needs a Disconnecting phase that refuses new connects and keeps `cancelSession` from tearing the session down mid-disconnect.

Tests should cover each motion in both modes. A hand slew with tracking off ends in stops on both axes. With tracking on, axis 1 goes back to tracking. A second-axis client slew stops without a new tracking task. A guide pulse hands back to tracking. A trail ends with tracking off. A Go-To and equatorial tracking are left running. AZ tracking ends and stays off. The tests should also check that nothing starts after the let-go, and that a stop held back by the fake manager (`releaseStops`) makes `letGo` return false when the bound runs out.